Switching to another tab and back throws away everything about the editor of the tab I left. The undo history is gone, the selection and cursor are reset, and the scroll position jumps back to the top, so every tab switch loses work context. On top of that, opening or reselecting a very large document freezes the window for a moment while its words are counted. Coming back to a tab should find it exactly as it was left, unless the file was reverted or reloaded in the meantime. Large documents should not stall the window just to show a word count.

Right now the pane builds a fresh `EditorView` from `document->text()` every time it is constructed for a document, so nothing the old editor held survives. The word count happens inline twice: once at the end of the constructor and again in a lambda on `m_wordCountTimer`. Both call `wordCount` on the whole text on the window thread. For a text of ten megabytes or so that costs tens of milliseconds each time, on selection and after every typing pause.

For the kept editor, the editor side gets a state object that takes the text document with its undo stack, plus the selection and scroll offsets. I make that object a child of the `TabDocument`, not of the pane, so it lives exactly as long as the tab. Here the pane needs two things. The constructor hands `EditorViewState::keptOn(document)` to the editor through its configuration, and the editor adopts the state only if it still holds the same text. The pane also needs a method to call as it goes away. That method first disconnects the document from the pane, because the editor is about to be emptied and the pane should stop reacting. Then it asks the editor to keep its state. If there is a state, the method connects the document's `textChanged` to `markStale`. Once no editor is editing the document, any text change comes from outside, such as a revert or reload, so the next editor must start afresh. Which caller invokes this before replacing the pane still needs a look.

For word counting, I fold both call sites into one method. Texts up to an inline threshold are still counted synchronously, which keeps small documents and existing tests immediate. Longer texts are counted with `QtConcurrent::run` on a copy of the `QString`, which is cheap because of implicit sharing. A `QFutureWatcher` parented to the pane reports the result. Counts can finish out of order after rapid edits, so a generation counter is bumped on every request and only the newest result is written to `m_cachedWordCount` and the toolbar. Each watcher deletes itself when it finishes. If the pane dies first, the watcher goes with it as a child and the worker just finishes on its own copy.

Keeping state has edge cases: the editor may decide there is nothing worth keeping and return null, in which case nothing gets connected. A stale state must be dropped, never adopted. If the pane has no document, both new methods return early.

Tests should pin down three things. Undo, selection and scroll come back after a tab round-trip. A reload in the background makes the next editor start clean. A long text's word count eventually appears, and an older worker result never overwrites a newer one.